The show's core logic (the run, the sprite box, the scheduler and the trace) is bound to Qt types in its public interface. Configs take QDate and QByteArray, templates carry QFont and QColor, the trace hands out QJsonObject lists, and callers have to supply the run directory and a music player by hand. That keeps the logic hard to reuse or test outside Qt. The wanted outcome is a core API in plain C++ types, with Qt kept at the edges, and the timeline test still pinning the same fixed pauses, the single festival gate, and the clean exit.

Right now the timeline test builds a ShowConfig with runDir, a QDate today and a QByteArray embeddedMusic. It makes a silent MusicPlayer and passes it to ShowRun, then reads trace.events() and trace.eventsOf() straight off the Trace as QJsonObject lists. run.cell() is compared directly against the case's expected cell. All of this ties the core types to Qt.

Once the core drops Qt, the config takes a plain date through FromQt and the music bytes as a std::string. The run directory and music playback stop being config and constructor concerns. The FakeHost now takes the directory as its second argument, and ShowRun loses its player parameter. So host-side work such as files and audio probably goes through the host. I could have kept Qt-typed overloads on the core classes. I'd rather have thin bridge headers (qtbridge, qtclock, qttrace) that tests and the Qt front end include, so the core never sees Qt. On the Qt side, Events(trace) and EventsOf(trace, name) replace the member accessors and still yield QJsonObject, so the test's assertions on "ev", "t" and "code" keep their shape. ToQt converts run.cell() back for the comparison with c.cell.

The edge cases I care about stay the same. The gate is evaluated exactly once, 3,000 ms after the window shows. The music stops 6,000 ms after the closing window is gone. The "amor" file is deleted at that same moment. The final event is exit with code 0 at that time. The amor file must no longer exist in the directory the host was given, so the host has to write the music there rather than the run writing to a runDir. The show box must end with no objects.

Other tests change in step. The start-up fixture drops its player and passes the directory to the host, and host.trims becomes a call. The layers expose a screen size where they used to expose the backdrop image. The sprite box tests switch to std::vector, std::string paths, TextStyle and DefaultMetrics. The stage helper gains a decode hook and a texts map in the context. The test's job is to pin that the behaviour and timings are unchanged under the new types.